Two benchmark sources each carry their own copy of the routine that has libjpeg-turbo decode a JPEG to RGB565 with shared 2 x 2 chroma and no dithering. One copy hard-codes the row width and the other takes it as a parameter. The goal is one shared routine that both use, so the reference decode cannot drift between the two comparisons against the payload decoder.

Today this file includes jpeglib.h directly and defines a file-local LibjpegToRgb565 that takes the JPEG bytes, an output buffer and a width. It sets JCS_RGB565, JDCT_ISLOW, JDITHER_NONE and disables fancy upsampling, then reads one scanline at a time into out + output_scanline * width. The other benchmark has an almost identical copy without the width argument, using kWidth instead. If either copy changes alone, the two "same work as the payload decoder" baselines stop matching. So I'll move the routine into a shared bench header, bench/libjpeg_rgb565.h, and have both files include it in place of jpeglib.h. I'll keep the width-taking signature because it is the more general one.

The other benchmark's call then has to pass kWidth explicitly. I'll keep the size_t{} widening of the scanline product from this file's copy, so large frames cannot overflow. The shared header must still handle the note that jpeglib.h needs FILE declared first, probably by including <cstdio> itself. The header also needs its own includes for vector and cstdint. A check should confirm that both benchmarks build and that their decoded output matches what they produced before.